When I select points in the parse-data panel, the min/max limit edits and the angle-range edits are filled with six significant digits, or with the file's own decimals for a shifted file. If I then press "Set range" straight away, an extreme point can fall outside the range it came from. A maximum of 1.2345649 is written "1.23456", and a vertical angle of 75.905735 is written "75.9057". The edits should keep the same precision, but applying them right after a selection must keep every selected point inside the range.

Today selectPoints fills all ten edits from featurePoints through stat_text. That helper formats to the nearest value: six significant digits, or the shift's decimals when the axis has an offset. Rounding to nearest is fine for display. For a limit, though, it means a maximum can be written slightly below the true value and a minimum slightly above it. When readLimits reads the text back, whether as a float or, for an offset position, as a double minus the offset, the extreme point falls outside the range. That is the bug. The display is not wrong; the rounding direction is wrong for a bound.

I'll add limit_text(value, upper, offset) next to stat_text and stat_local. It starts from the stat_text result and checks it the same way readLimits parses it. If the bound is not held, it steps the last shown digit outward. The unit of that digit is 10^-decimals with an offset, and otherwise comes from log10 of the shown value for six digits. Usually one step is enough, but a float can round twice, so I allow a few steps, capped at four. If it still fails, I fall back to writing every digit. Non-finite values pass through unchanged. Rounding outward only where needed keeps the common case identical to today's text. Always adding a unit would change values that were already fine, such as a maximum of 1.2345651.

The statistics test has to stop expecting g6 exactly. It should check that the text is still six-digit form, that it reads back holding the bound, and that it differs from g6 only where g6 would not hold the bound. I'll also add a case-driven "Set range" test covering a max rounding up, a min rounding down, a nearest value that already holds, angle extremes, and a far-shifted file.